Registering the global hot key never reports back whether it worked. When another application already holds the combination, or the system cannot provide it, the application carries on without a hot key and nobody learns why. With the desktop portal the real answer only arrives after the call returns, so the call's own status says nothing. I want the caller to be told each time a registration ends up bound, already in use, or unavailable. A portal's late answer should count only for the combination currently registered. That way the interface can tell the user why the shortcut does nothing and offer another one.

Right now GlobalHotkey::registerHotkey unregisters, installs the event handler and calls registerEventHotKey. It ignores both returned statuses, as its own comment admits. That is fine for staying alive when a combination is refused, but the rest of the application cannot distinguish a working shortcut from a dead one. The X11 backend knows the answer right away: noError, hotKeyExists when another client has the grab, or hotKeyInvalid and unavailable for the rest. The portal backend answers noError up front and learns the truth only when BindShortcuts gets its Response.

My plan is to give GlobalHotkey a three-valued Outcome (registered, inUse, unavailable) and a setOnOutcome callback. For immediate backends, registerHotkey maps the status right away: noError gives registered, hotKeyExists gives inUse, and anything else gives unavailable. For the late-answering case I will extend HotkeyEventManager with two defaulted virtuals. One is setRegistrationObserver, taking a callback of ref and status. The other is confirmsLater, which says that a noError is provisional. I prefer this to having the portal block until Response arrives, which would stall the main thread. I also prefer it to a separate portal-only API, because GlobalHotkey should stay backend-agnostic. Defaulting the virtuals keeps the X11 and fake managers untouched unless they opt in. When confirmsLater is true, registerHotkey stays silent on noError and waits. A non-noError from the initial call is still reported at once.

There are edge cases. A late answer can come for a combination that has already been replaced, so registrationAnswered must compare the ref against the current hotKeyRef_ and drop anything that does not match, including when there is no current ref. The observer only ever reports noError or hotKeyExists, so I will map it to registered or inUse. The portal may report more than once, for example when it rebinds, and each report should pass through. The constructor sets the observer capturing this, so the destructor has to clear it before unregistering, or a late answer could reach a destroyed object. unregister itself produces no outcome.

The fake manager in the unit tests needs to store the observer and support answersLater, so the tests can drive it. The portal test's fake service should also gain Response codes and a shortcuts list in the BindShortcuts results, probably so the portal backend's mapping of missing keys or left-out shortcuts to hotKeyExists can be checked. The Xvfb test can assert inUse while another client holds the grab, and registered again after that client releases it.

The unit tests should pin down several things. Each immediate status maps to its outcome, and one callback fires per registration. Unregistering adds nothing. With a late-answering manager, nothing fires before the answer. An answer for a replaced ref is ignored. Repeated answers for the current ref all arrive in order. After destruction the manager's observer is empty.